The equivalence test between the fast engine and the literal reference engine never uses covariates. Covariate-adjusted analyses can be run, but nothing checks that the fast path matches the reference to the bit. That covers the residuals on the reduced model, the list means where the group lists overlap, the per-marker sums, S and the replicate maxima. The check should run on random studies with one to a few covariates, with and without missing calls and user-given groups, across thread counts and chunkings. Without it, a drift in the fast covariate path would go unnoticed.

Today `Study` in this test file carries an adjustment and optional user-given clusters, and `run` copies those into `AnalysisOptions`. Nothing sets `options.covariates`, so every test of the fast engine against the literal one runs the covariate-free path. The literal engine is now being taught to handle covariates. It residualizes the trait and the additive and dominance codes on a `ReducedModel` through `residualize_plain`, and it applies list means and the within-list S only where the lists do not partition the sample. So there is finally a reference to compare the fast engine's covariate path against, and the test suite should use it.

I will add a `covariates` member to `Study` and forward it in `run`. The body of `FastEngineMatchesTheLiteralEngineOnEveryRegime` does a lot. It takes the literal outcome, sweeps four thread/chunk pairs and compares P-values, verdict text, draws, sums and maxima. Rather than copy all of that, I will pull the loop body into a free function, `expect_fast_matches_literal(Study&, int m)`, and call it from both tests. It is defined after the tests and declared before them, which keeps the old test's place in the file. I am keeping the extra inner brace block so the moved body keeps its indentation instead of being reformatted.

The new test draws 60 random studies. Regime is `trial % 4`: regime 0 uses one generation argument, the rest use two, and regime 3 adds user-given groups with up to four labels. One trial in three has missing calls. Each study gets one to four covariates named c1, c2 and so on. The literal engine rejects covariates under any adjustment other than means, so I leave `adjustment` at its default of means.

Covariate values need care. `ReducedModel` now throws if the number of model columns p (intercept, covariates, group indicators) reaches n. It also throws on a covariate that is constant over the individuals, or one that is a linear combination of those before it. With n at least 14 and at most four covariates plus a few indicators, p stays well below n. Random uniform values keep the columns non-constant and, almost surely, independent. The first covariate is the trait plus noise, so it actually correlates with the response and the residuals are not trivial. The others are spread over [-3, 7). Labels from `i % labels` can give a single group. I think that case contributes no indicators and simply exercises the partition path, but it needs a look.

The test should pin down bit-for-bit agreement between the two engines. Each computes the residuals its own way, the fast engine with the model's tiled routine and the literal engine with the plain one, so a mismatch points at either the tiling or how the engine uses it. The cases that matter are the list-means path when lists overlap versus partitions, missing calls, and every thread and chunk split, each traced with n, m, the covariate count and whether groups are user-given.